In the window, the music CRC check starts unchecked, while the command-line checker runs it unless it is turned off. That makes the window find less than the checker does by default. There is also no way to ask the window for the deeper audio data check that the checker gives with --deep. The window should start with the music CRC on. It should offer a second check box for the audio data check, off at start, with its own caption and hint. That box should be remembered between sessions, be locked while a run goes on, and take its place in the tab order right after the music CRC box. Saved findings should match the checker's output for the same choices.

Today the window reads the music CRC setting with a default of false. In btn_ExecuteClick, the run's finding options are built with Enabled always on and MusicCrc taken from cb_MusicCrc. The comment there says the CRC runs only when asked, because it reads every audio byte. The checker does the reverse: its CRC is on unless --no-music-crc is given. So the findings test has to pass --no-music-crc to the checker to match what the window saves by default. The checker's --deep audio data check has no window control at all. The fix starts by flipping the default so both tools agree at start. Then I expose the deep check as a second check box.

The settings key for the music CRC stays the same, and only its fallback changes to true. Anyone who saved "off" before keeps it off, which is fine. The new box, cb_Deep, gets its own key, "deep", with a default of false. It is saved and loaded next to the others. In the layout it goes in the directory grid under cb_MusicCrc, and the problems-only box moves down a row. With four lines beside the Sort and Unit boxes, I tighten the vertical spacing and the top margin so the column still fits their height. cb_Deep takes caption msgDeep and hint msgDeepHint in ApplyTexts. In SetTabOrder it slots between cb_MusicCrc and btn_Execute.

Both boxes decide what the next run does, as the directory does. So I tie cb_Deep to the TRunControl::Directory case in SetControlEnabled, next to cb_MusicCrc, rather than giving it a control of its own. That way both boxes are disabled for the length of a run and enabled again afterward with no extra plumbing. The finding options then carry a Deep field read from cb_Deep. That is set only when no run is already going, as now. The Deep option probably needs a look in the options struct and the engine, to be sure it means the same as the checker's --deep.

The tests change direction in several places. The findings-window test that builds engine rows for damaged, intact and tagged files must now expect rows made with the music CRC on. The musicCrcChoice test should pin down several things. The box starts checked and enabled. A first run shows the checked findings for intact.mp3. Toggling the box off and running shows the plain findings. Both cb_MusicCrc and cb_Deep report disabled from a timer fired during the run, and enabled after it. Toggling back gives the checked findings again.

The save-findings test now compares the default run with the checker given just --findings. It also asserts the damaged file carries a music-crc error. A second run with the CRC off matches --no-music-crc. A third run with both boxes checked matches --deep, so the dialog-directory count becomes 4. The texts test adds cb_Deep's caption and hint. The tab-order walk needs one more step, and it checks that cb_Deep follows cb_MusicCrc and that btn_Execute follows cb_Deep.

In the main form tests, the gap file's mark becomes an error rather than a warning, because the CRC is now on at start and sees the changed audio. The settings round-trip test should store CRC off and deep on, and read back both, to prove the two keys are independent.